Every simulated Win32 call builds its trace text on each call: pointer text, UTF-8 conversions and number formatting. It does this even when no trace file is set and recording is off, and that is the usual case. Hot calls such as HeapAlloc, Sleep, WaitForSingleObject and CloseHandle should cost almost nothing when nobody is watching. Failure injection also has a cost on every call when nothing is armed. Separately, fail_call accepts any function name, so a misspelled name silently never fires. It should fail loudly instead. Traced output must stay exactly as it is today.

Today each simulated function in this file does its real work and then calls trace_call with a string it has just built. Examples are CreateProcessW, GetThreadTimes, GetExitCodeProcess, WaitForSingleObject, CloseHandle and Sleep. The string is an argument, so it is always built: pointer_text, printable_utf8 and std::to_string all run before trace_call can decide whether anyone wants the line. The cost comes from the order of evaluation, not from the trace output itself.

I want a cheap check that tracing is on before the string is built. In the call log I'll keep an atomic flag that is true whenever a trace file is set or recording is on. It is refreshed under the mutex in set_trace_file, record_calls and reset_call_log, and read with a relaxed load. A second flag covers armed failures, so should_fail can return early without taking the lock. I could change trace_call to take a lambda or a format pack, but that touches its signature across every file. A plain if guard at each call site is clearer and keeps the message text exactly as it is.

Every file that calls trace_call needs the same guard, and I still need to check each one: heap, virtual memory, file search, cursor, and any others. The results are computed before the guard, so return values and SetLastError behaviour do not change. The guard also keeps conditional pieces such as dereferencing exit_code only when ok. Relaxed ordering means another thread may see a stale flag for a moment. A missed line right at the moment tracing is switched on is acceptable. A stale true is probably harmless if trace_call still checks its state under the lock, which I should confirm. For fail_call, I'll check the name against a sorted table of the functions that call should_fail and throw std::invalid_argument for unknown names. The table must stay in byte order for binary_search to work.

Tests should check three things. With recording on, the recorded lines must match today's text exactly. With recording off, or after reset_call_log, nothing should be recorded. After failures are cleared or used up, should_fail must return false. fail_call with an unknown name must throw, and every name in the table must be accepted.